Emptying the new originals folder, which sits beside the journal, can run into files that another program still holds open. Today the folder-emptying helper deletes each file once and gives up on any that are locked. Those deletions should instead wait for the file to be released, the same way the rest of the update handles busy files, so the folder really empties and can then be removed.

Today DeleteFilesExcept refuses a folder that is a link, walks the folder's entries, and calls OsDeleteFile on every file whose name matches neither keep nor alsoKeep. It makes one attempt per file. A file held open elsewhere simply stays, and OsRemoveFolder on the originals folder afterwards probably fails because the folder is not empty. The journal code that empties the originals folder already carries a FileWaits. I want the helper to use it.

I'll add an optional FileWaits* parameter. When it is non-null, each deletion goes through DeleteFileWaiting; when it is null, the call stays OsDeleteFile as now. That keeps existing callers unchanged once they pass nullptr, but every call site and the declaration in the header need updating, and I still need to check each one. RemoveOriginals passes "" as keep, which presumably matches no name, so every file is deleted. Tests should show that passing null keeps the old behaviour, and that with waits a locked file is retried or recorded rather than silently left behind.